When a batch run of adding employees to a payroll list fails because another desk changed the same rows, the error box names the employees not added and then gives only the data layer's generic refusal sentence. The clerk cannot tell which employees or rows the other desk touched, or on which list. The window that starts the run should be able to supply its own wording of such a refusal, naming the employees and the list in the clerk's terms. The generic text should remain wherever no better wording exists.

In `DodajWsadowo`, when a group fails, the run rolls that group back. On a conflict it cancels pending batches and requeries the open PLA, PLB, PLS and PLD recordsets so the month is read again. It then shows a critical box listing the employees not added, followed by `ui::failureText(blad)`. The cause line is always the data layer's sentence, even though a conflict `db::DataError` carries the rows it refused.

I will give the function an extra parameter: a callback from `db::DataError` to `QString`. The header comment will say the cause is the callback's text when it is given and not empty, and the data layer's otherwise. The window probably passes its `TekstOdmowyListy`, which returns empty when the error names no rows. I only call the callback when `konflikt(blad)` holds. To do that I rethrow `blad`, catch `db::DataError`, and ignore anything else, so a conflict that somehow is not a `DataError` still falls back to `failureText`. A null callback keeps the present behaviour.

The inline requery loop moves into `CzytajMiesiacPonownie(rs)`, because the list window now also re-reads the month and should share that code. Every caller of `DodajWsadowo` has to pass the new argument, possibly an empty function. Tests should pin down four cases: a conflict with a callback that returns text shows that text after the names; an empty return or no callback shows `failureText`; a non-conflict failure never calls the callback; and after a conflict the recordsets are requeried.